The frame source runs on a detached thread that nobody ever waits for. The session learns the end from the End message and the stop flag, but the thread may still be releasing its timer, duplication set and buffers afterwards. Callers, tests included, need a way to wait until that thread has truly finished before moving on.

Today spawn_detached allocates the body, calls _beginthreadex with a reserved stack, aborts through fatal_error if the call fails, and then lets the UniqueHandle go out of scope at once. So start_frame_source, which builds on it, has nothing it can hand back to wait on. I want to pull the thread creation into a private start_thread that returns the UniqueHandle. spawn_detached keeps its behaviour by simply dropping that handle, and a new spawn_joinable wraps it in a JoinableThread whose join callable waits on the handle with WaitForSingleObject. JoinableThread seems to type-erase a copyable callable, so I hold the UniqueHandle in a shared_ptr rather than moving it into a move-only lambda. There is one edge case. If the owner is dropped on the thread itself, waiting would deadlock, so I compare GetThreadId of the handle with GetCurrentThreadId and return early.

start_frame_source then returns a [[nodiscard]] JoinableThread, its header needs the joinable_thread include, and the comment no longer says nothing is joined. The frame source test should keep the returned owner and join it after the consumer, which pins down that the join returns once the source has ended. Other callers of start_frame_source probably need to hold the result too, so they still need checking.